Row passes that split a large matrix between the calling thread and the helper thread give each side a fixed half: alternate rows, one to each. When the helper gets no core, because the machine is busy or only one core is free, the caller finishes its half and then waits for a thread that cannot run. The halves can also be uneven. Rows should go to whichever thread is free next. A caller that finishes all the rows before the helper has started should return at once instead of waiting for it.

Today `run_in_two_parts` hands the helper a pointer to `part` through an atomic `task_` and runs `part(0)` itself. It then waits until the helper has run `part(1)` and reset `task_` to null, first with `wait_awake_for` and then on `done_` under the mutex. The row passes use it with a fixed split, `r = part; r += 2`. The caller can never finish early, because half the rows belong to the helper. If the helper thread is not scheduled, the caller just sits in the wait. Nothing in the split adapts to rows that differ in cost either.

I want rows handed out dynamically. A new entry point takes a count and a per-item function and keeps a shared atomic `next` counter. Both threads run the same loop, claiming indices with `fetch_add` until they pass `count`. That balances itself, and it makes the helper optional: once the caller leaves the loop, every index has been claimed. Claimed is not the same as finished, though. If the helper has already started, it may still be running a row it took, so the caller has to wait for it. If it has not started, the caller can withdraw the work. So the helper needs a state with three values (idle, offered, running) instead of a null/non-null pointer. The caller tries to move offered to idle with a compare-exchange. The helper tries to move offered to running. Whichever wins decides, and there is no window where both believe they own the task. `task_` becomes a plain pointer, written and read under the mutex. `state_` stays atomic because `wait_awake_for` polls it without the lock. After a take-back, the helper may wake and see idle, or fail its compare-exchange; it then just loops.

`run_in_two_parts` cannot use take-back: `part(1)` is work that nobody else does. So `run` gets a flag, which is false there and true for the counter-based sharing. The helper singleton moves out of `run_in_two_parts` into a shared accessor so both paths use the same thread. For a count of one or zero, or when no helper could be started, the loop just runs inline.

Exceptions: `part(0)` failing is caught and rethrown only after the helper is either taken back or finished, since the helper may still touch caller-owned data. With sharing, a throwing item stops the caller's loop. The helper, if running, keeps claiming the remaining rows until the counter runs out, and only then does the caller rethrow. That is acceptable, but worth remembering. `set_tiny_entries_to_zero`, `update_rows_and_lines` and `update_rows` switch to per-row lambdas and the new call. Their small-matrix branches become plain loops. The comment about alternating rows has to be rewritten. Any other callers of `run_in_two_parts` probably still need a look to see whether they should move too.

Tests should pin down these cases:
- Every index below `count` is visited exactly once, including counts of 0, 1 and 2.
- A call returns correctly when the helper never picks up the offer, for example when the helper is kept busy or blocked.
- An exception from an item propagates.
- `run_in_two_parts` still runs both parts exactly once.
- Many back-to-back calls alternate cleanly between take-back and helper-run, so a stale offer never runs after its caller returned.